When a tachograph DDD file also carries second-generation data, the status still reads plainly "done". Only the first-generation records are decoded, so users wrongly believe everything was read. The status should say that second-generation data was not decoded and how many such blocks there are.

Right now decodedStatus checks two failure cases. It reports a truncated block first, then a count of unsplit bytes against report.size. If neither applies it returns s_statusDone. A file that parses cleanly but contains second-generation blocks therefore gets the same "done" status as a fully understood first-generation file, even though part of its content was never decoded. I'll add a third check after the two damage checks, so damage still takes precedence. It asks the report how many second-generation blocks were kept undecoded (undecodedSecondGenerationBlockCount, probably a new DddReport method that still needs writing). If the count is positive, the status says "Разбор завершён" with that count in parentheses.

I'm keeping this as a distinct message rather than folding it into the unsplit-bytes error. The file isn't broken, and the bytes are split correctly. Tests should cover four cases. A clean gen-1 file still gets s_statusDone. A file with second-generation blocks gets the new text with the right count. A truncated or unsplit file keeps its error message even if gen-2 blocks are present.